Opening a zip dictionary reads the whole file without checking it first. If a device such as /dev/zero sits where the dictionary should be, the read never ends and the program hangs. A file with extra bytes past the size its header gives is not refused either. Both should fail the open as a damaged dictionary before any reading starts, and a size mismatch should be reported as a file-size problem.

As far as I can tell, the open path reads the dictionary file whole and only then checks what it got. That works for ordinary files. /dev/zero never reaches end of file, so a symlink to /dev/zero makes the open spin for ever. Trailing data after a valid image is probably accepted, or it fails in some unrelated way. I would rather not cap the read at some arbitrary length, because a cap still reads the wrong thing and hides the real cause. Instead, before reading anything, I check that the path, with links followed, is a regular file and that its size matches the size in its header. If either check fails, the open returns kDictionaryDamaged and LastError says "file size" where the size is the reason.

The test swaps the dictionary for a link to /dev/zero and expects kDictionaryDamaged rather than a hang. It then appends 4096 bytes to a good image and expects the same code, with "file size" in the error description. Truncation is already covered by the existing loop.